Posting and cancelling bills (stock in and stock out) report failure by returning false and leaving a reason in the service's last error, unlike stock moves, which already throw. Callers must remember to check both. Failures should instead be raised the same way moves raise them, so a failed posting cannot be silently ignored. Run as a command, the failure should still be shown to the user, prefixed "出库失败!" for stock-out.

Right now the bill service's PostStockOut, PostStockIn, CancelStockOut and CancelStockIn return bool, and the refusal reason is read back through LastError. The stock engine's PostGoodsMove instead throws, and tests only assert that it does not throw. I want bill posting to follow the move-posting model. A refusal, such as a bill already posted or a line without a room, becomes an exception. When the call runs as a command, a guarded wrapper catches it and shows it as an error message, and the wrapper returns false. That keeps one failure path. It also means a posting inside a caller's TransactionGuard unwinds through the caller instead of returning a flag the caller might drop. The existing test for that case still expects nothing to be shown inside the transaction, and expects the caller's Commit to fail afterwards.

Tests across the bill suites need to change with this. Success paths become ASSERT_NO_THROW. The helpers Post and PostBill wrap the call in RunGuarded and still return false on failure. Refusal cases go through RunGuarded too, and they now check the last error message shown, "出库失败!\n" followed by the reason, instead of LastError. The tests should also still confirm that a refused posting leaves the posting tables exactly as they were. I still need to check every caller of these methods that branched on the bool.